The config-parsing entry point of the cwpaced ALSA plugin uses a one-letter iterator name that probably collides with another `i` elsewhere and trips a strict-warnings build. The plugin should compile cleanly under those flags, with option parsing unchanged.

The plugin's define function walks its configuration with snd_config_for_each, using a loop cursor called `i` alongside `next`. It hands each entry to snd_config_iterator_entry and skips the "comment", "type" and "hint" keys. A single-letter name like `i` is the usual choice for integer loop counters. I suspect it collides with such a counter later in this function, or shadows an `i` from an enclosing scope or macro expansion. Under a -Wshadow or -Werror build that is a warning or hard error, and it is also confusing to read. I still need to check which it is.

The narrowest fix is to give the config cursor a distinct, descriptive name and leave any other `i` alone, because those are ordinary counters. I would rename the declaration, the snd_config_for_each argument and the snd_config_iterator_entry call together, since a missed spot would not compile. The parsing logic, the defaults for periodFrames, failAfter and rate, and the skipped keys all stay the same. The only check I need is that the file builds warning-free under the strict flags and that existing option-parsing tests still pass.